When a mirror run over SFTP deletes a file on the server, the event log names the deleted file without the leading '/' of the absolute target path. The log should name the path as the server itself does, so that users can find the file from the message.

The remote-storage interface works on paths in its own internal form, and for an SFTP target with an absolute path that form probably drops the leading '/'. The deletion event in the log reports that internal form as its "quelle". For other backends the internal form and the form users see are the same, so the problem only shows over SFTP. I am adding a virtual method, anzeigepfad, to Fernspeicher. By default it returns the path unchanged, and the SFTP storage overrides it to put the '/' back. I prefer this to changing the internal path form, which other code depends on. Logging and messages that name remote paths then go through this method. Those call sites still need a look, starting with where "datei" events with result "geloescht" are emitted.

The test goes in the existing parameterised Fernlauf test, right after the mirror run that deletes weg.txt. It collects the "quelle" of every deletion event and expects exactly one. For sftp that one is server->ablage("Sicherung")/q/weg.txt as an absolute path, and for the other backends it is "Sicherung/q/weg.txt". Expecting exactly one also makes sure no duplicate event appears.